The Win32-style compatibility layer covers DCs, bitmaps, frame controls and regions, but it has no icons or cursors. Ported code that builds icons from a mask and a colour bitmap, draws them, copies or resizes them, or loads the stock system cursors (arrow, I-beam, wait, the size cursors and so on) has nothing to call. The framework's own drag and splitter cursors are missing as well. I want icon and cursor support that follows the usual Win32 API names and semantics, including monochrome icons, so that this code compiles and draws correctly without per-platform rewrites.

Today this header declares drawing primitives such as DrawFrameControl, and after it the region functions, all in device units. It declares no icon or cursor functions. Any ported code that calls CreateIconIndirect, DrawIconEx or LoadCursor with a stock id therefore fails to build. Icons are simple enough to model on the bitmaps the layer already has. An icon is a colour bitmap plus a monochrome mask. Where the mask is 1 the destination is kept, where it is 0 the image takes over, and the image is then XORed on. A cursor adds a hot spot. A monochrome icon has no colour bitmap and a mask twice as tall, AND bits above and XOR bits below. I will write that convention down at the ICONINFO struct so the drawing code and callers agree on it.

The ownership rules need to be spelled out, because Win32 is easy to get wrong here. CreateIconIndirect keeps its own copies of the bitmaps, so the caller may delete theirs afterward. GetIconInfo hands back fresh copies that the caller must delete. DestroyIcon and DestroyCursor free the icon's internal copies. CopyIcon and CopyImage produce independent handles. With LR_COPYDELETEORG, CopyImage destroys the original. CopyImage takes a bitmap, icon or cursor, selected by IMAGE_BITMAP, IMAGE_ICON or IMAGE_CURSOR, and stretches it to cx by cy, using the image's own size when either is 0. DrawIconEx follows the same rule for a 0 size. Its step and flicker-brush parameters are accepted and ignored, since the layer does no animated cursors or flicker-free buffering. The DI_MASK, DI_IMAGE and DI_NORMAL flags pick which pass to draw. DI_COMPAT and DI_DEFAULTSIZE are declared so that callers compile.

For the stock cursors I could ship bitmap resources, but the layer has no resource loader for them. I would rather draw them in code. CreateStandardCursor(id) returns a new cursor with image, mask and hot spot, or 0 for an unknown id. The ids keep their Win32 values, such as IDC_ARROW at 32512, so existing code passes them through unchanged. The framework's drag and splitter cursors get ids from 0x7E00 to 0x7E02, well clear of the IDC range.

Beyond the header, the implementation file needs the icon object, the mask-then-XOR compositing, the stretching, and the cursor drawings. The code that currently handles cursors probably has to move onto CreateStandardCursor, and I still need to check that. Whatever maps LoadCursor to the layer likely needs to route the IDC ids here as well.

Tests should check these points:
- Round-trip: build an icon, delete the source bitmaps, and confirm GetIconInfo still returns the correct bits and hot spot.
- Drawing: mask 1 with colour 0 leaves the destination pixel intact, and mask 0 puts the image there.
- A monochrome icon composes from its two halves.
- DrawIconEx at size 0 uses the icon's own size.
- CopyImage stretches to the requested size, and with LR_COPYDELETEORG the original is gone.
- CreateStandardCursor returns nonzero for every listed id, including the 0x7E00 to 0x7E02 framework cursors, with the hot spot inside the image, and returns 0 for an unknown id.